At startup, when no language is set, the runtime picks the first entry of its own hard-coded list of language codes. That copy of the language list can drift from the rest of the code. The default should come from one shared place, so every part of the runtime agrees on the language it starts with.

StartUp checks whether the language slot of environment 0 is empty. If it is, it stores the first item of a comma-separated list held in a local constant, kLanguages, using ListItem with ',' and index 1. Because the list lives in this anonymous namespace, the startup path owns a private copy of the supported languages. Any other code that needs the list probably has its own copy, and the copies can disagree. I want to drop the local constant and call a shared SetDefaultLanguage instead. I keep the empty-slot guard and keep returning early on a nonzero code. Letting other code read this file's constant would not work, because it sits in an anonymous namespace.

SetDefaultLanguage must return a Code, since the result feeds the same early return. It must still write slot::kLanguage in environment 0. Where it is declared and defined, and how it picks its value, is something I still need to check. I also need to check that this file can see that declaration.

A test should start with the language slot empty, call StartUp, and check that the slot holds the same default as before. It should also check that a language that is already set is left alone.